Today korva-updater-cli has no way to see which KORVA amps are connected, and no way to pick one when several are plugged in. Users with more than one amp cannot tell which one a run will touch, and cannot update several amps at once. They need a command that lists every connected KORVA with its path, its serial number where it has one, and whether it can be opened. They also need a way to point any command at one amp by its path, so that separate processes can each update their own amp.

The parser in TakeOperands knows status, update, flash, audio and bluetooth. ParseOptions handles flags like --dfu-library and --slot, and there is nothing that names a device. Every run talks to whatever the HID layer opens, with no choice. I am adding a "list" command word that sets Command::List. It probably needs no operand, so the default expected count of 1 for the command word itself stays. I am also adding a --path option in both the spaced and the "=" form, mirroring how --slot and --dfu-library accept either. If the value is missing or empty, the option sets an error that points the user at 'korva-updater-cli list', the same way the other options report a bad value and return early.

I considered making the path a positional operand, but an option fits better. It applies to every command, including flash and audio, and those already have fixed operand counts. On the run side, DeviceScope pins the HID layer to options.path and clears the pin when it ends. List returns before ChooseAmp runs, and ChooseAmp reports AmpChosen or NoAmpAt. Options gains a path field, and the Command enum gains List. I still need to check that an empty path passed to PinDevicePath means "no pin", since the destructor relies on that.

The help text needs a line for list, a paragraph on running with several amps and on parallel processes, the --path option, and two examples. Tests should check the following. "list" parses to Command::List with no error. "--path X" and "--path=X" both set the path. A trailing "--path" and "--path=" both produce the error. With --path given, the path is kept for commands such as update --yes.